The display library test fixture is still written against the old headless display test harness. It should move to the headless game harness that the other display, graphics and drawable test fixtures now use, so that every display test runs frames through one shared harness.

Today the DisplayLibGame fixture includes tests/Support/HeadlessDisplay.h and holds a Kel::Test::HeadlessDisplay member. It writes debug PNGs into d.Folder(). Frame() calls Invalidate, then RenderFrame, then ReadPixels. The graphics, drawable, image-suffix, shader-paint and shape tests are all moving to Kel::Test::HeadlessGame. That type exposes Path() where the old one had Folder(), and RunFrames() where it had RenderFrame(). If this fixture is left alone it keeps the old harness alive just for itself, or it stops compiling once that header goes away.

The simplest fix is a direct rename rather than a wrapper around the old calls. I swap the include, change the member type to HeadlessGame, use d.Path() for the PNG output, and call d.RunFrames() inside Frame(). I keep Invalidate() and ReadPixels(), because the other fixtures still call ReadPixels() on the new type. I should probably check that a RunFrames() call with no argument steps one frame, as RenderFrame did, so the pixels seen after Frame() stay the same. The existing display library tests are enough to cover this; they should pass unchanged.